When a component misbehaves, there is no readable way to say which one it is. The goal is a short description of any component: the path from its root through named lists with indices, plus its class name in parentheses. A root gives just its class name, and a null gives "(none)". This makes log and error messages useful.

Today a component can be created under a parent's list, such as List or Commands, with MakeAs. It can be torn down with DestroyComponent, and the registry maps ids to classes. Nothing turns a component into a human-readable location, though. To get one, the component's owning list and its index in that list are needed, along with the parent that holds the list and the field name of that list, repeated up to the root. I am putting this in a new core/component_path.h rather than in the component header so the path logic stays separate. Whether components already record their parent and owning field still needs a look. If they do not, that has to be added where lists adopt children.

The test should cover a few cases. A leaf three levels deep passes through a group whose list is named differently (TLogicalGroup's Commands), which shows the field names come from each list's name and not one fixed name. The second child of a list should give index 1, so counting is zero-based. A root gives only its class name, with no trailing suffix. A null pointer gives "(none)". A mid-level node should show both its path and its class.